The comment on TNetTCPConnection::WriteBytes spells out on its own where queued bytes wait and which thread sends them, and the flusher threads' header does the same. These accounts have drifted apart. One place should own that explanation so the comments stop disagreeing as the sending paths change.

Today the comment on WriteBytes says that on a thread with a fan-out, such as a peer loop, the bytes wait there and go out at its flush, and that elsewhere they are sent at once. Meanwhile the flusher header describes threads that send what sockets refused once those drain and what wide fan-outs hand over. So two places each tell their own version of who sends queued bytes. I want a single description in net/NetFanOut.h. That is a file I still need to check or write so that it numbers the senders, since the flusher header is also about to call itself sender 3. The WriteBytes comment then only needs to say that it never waits for the network, that the bytes are queued, and to point there.

I keep the part of the comment that is a real contract of WriteBytes. A connection whose send fails or that passes its bound is closed and the bytes are dropped without raising, because the writer is often another connection's thread fanning a line out. I also drop the flusher header's claim that WaitFor holds a flooding sender to the speed of the sends, leaving only that a fan-out may wait for the pass. Code behaviour does not change, so no test applies. I only need to confirm that NetFanOut.h really describes the senders the comments now refer to.